Exported CSV files keep cell text exactly as stored. A spreadsheet that opens the file runs any value starting with =, +, -, @, a tab or a carriage return as a formula instead of showing it. Such values should open as plain text, while ordinary signed numbers such as -5 or +3.2 still open as numbers.

The field escaping today doubles embedded quotes and wraps a field in quotes when it holds characters such as line breaks, as the multi-line row in fields_data already pins down. It never looks at the first character, so a leading =, +, -, @, tab or carriage return reaches the spreadsheet as-is and gets evaluated. Quoting alone does not help, because spreadsheets evaluate quoted fields too. Dropping the leading character would change the data. Prefixing an apostrophe marks the cell as text and keeps the value readable.

The prefix has to come before the existing quoting step. That way =HYPERLINK with embedded quotes ends up quoted, with its quotes doubled, and "\r=1" is still quoted because of the carriage return. A leading tab adds only the apostrophe. To leave real numbers alone, I exempt values that are only an optional sign followed by a plain decimal, so -5 and +3.2 stay unchanged. I keep that rule narrow: -1e5 and a lone "-" still get the prefix.

The tests should pin down each trigger character and how the prefix combines with quoting. They should also cover the number exemption and its limits.